Every received file is checked against the home folder and each state folder, and each check cleans both paths again, even though they never change after the rule is built. That repeated work is wasted on a per-file path. The check should skip it, with results unchanged.

Today PathPrefix::contains normalises both arguments on every call and then does the prefix test. ReceivedPathRule::resolve calls it once for the home and once per state folder for each received file. So m_home and every entry of m_stateFolders are cleaned over and over, and so is the resolved path. I want a second entry point that takes already normalised paths and does only the comparison. Then contains becomes a thin wrapper that normalises and delegates, so there is one copy of the logic. I am not caching inside contains, because a separate entry point is simpler and makes clear what the caller promises.

The catch is that callers must really pass normalised input. Two kinds of state folder are built by concatenation, the home-relative copies and the fixed places, so I normalise them when the rule is constructed. The resolved path counts as normalised because a well-formed received path has no empty, "." or ".." part. That guarantee needs a look wherever received paths are validated. Both entry points keep the empty-argument guard, and the "/" folder keeps its special case. Tests should check that contains and the new function agree on equal paths, on "/", on sibling prefixes like "/a/b" against "/a/bc", and on empty input. They should also check that state folders built from untidy parts still block files.